When the program is started with a line argument, the window should clearly say which line it is using. The argument should be read leniently, ignoring surrounding spaces and letter case, with a serial number shown without a leading zero. Even the widest label, a UDP port of 65535, must fit inside the window. A valid argument must not produce any failure message, and sending must stay available.

Today nothing pins down what the window reports about the line chosen on the command line. I need to check the window code to see what the label currently shows for an argument like " com07" or "udp65535 ". It probably shows the raw text, or leaves the label empty. The label is also probably sized for short serial names, so "Using UDP 65535" could run past the window's edge. I will need to look at how the window formats that label and where it sits in the layout, and adjust both if needed.

To cover this I am adding a data-driven test in the same style as keysAndClicks. It uses the existing start() helper and QTEST against a "label" column. One row checks a serial argument with a leading space, lower case and a leading zero, which should show "Using COM7". The other checks UDP at the top port with a trailing space, which should show "Using UDP 65535". For each row the test also requires three things. The label's geometry must lie within m_window->rect(), so the widest text stays visible. m_texts must be empty, so a good argument raises no failure message. Send must be enabled, so the window is usable on that line.